zyl-batch's per-generation progress line (text or JSON), the running/queued/done/failed tail and the "Stop rule" report can only be produced from inside the batch observer, because they are built straight from its live state. Other parts of the command-line tools, such as something that follows a run from outside the process, need to print exactly the same lines in both formats. Otherwise each would drift into its own wording. The formatting should be reusable from plain values. zyl-batch's own output must stay the same, so scripts that parse the JSON lines keep working.

Right now `BatchObserver::generationDone` does two jobs at once. It gathers the numbers (elapsed seconds, generation and `maxIteration`, the estimate of seconds left from this process's own pace, `m_stop.evaluations`, `valuesFromBuffer()`, current and global minimum, and the external task's counts when `m_counts` is set). It also formats them inline: as a JSON object with keys generation, maxIteration, evaluations, fromBuffer, CurrentMin, GlobalMin, elapsed and estimated, or as the "generation N of M  CurrentMin ..." text with the member `countsText()` appended. `showStopReason` formats the stop rule inline too. None of this can be reused without a `BatchObserver`, its `m_zyl` and its stop state.

I want to split gathering from formatting. In the header I'll describe a completed generation with a plain struct holding what one line says. That covers the generation, maxIteration, evaluations, fromBuffer, a bool for whether the buffer is on, both minima, elapsed and left, and an optional `EvaluationProgress`. Free functions in `zyl::cli` turn it into the text line or the JSON object. The counts tail and the stop-rule printer also become free functions; the stop-rule printer takes an `std::ostream&` and the `OutputFormat`. The header only needs `<iosfwd>` for the stream. I prefer this to giving `BatchObserver` more public accessors, because a caller that reads a run from elsewhere has plain numbers, not a live `ZYL`.

The output has to stay the same byte for byte. The text keeps the "  from buffer N" piece only when the buffer is on, and the counts tail only when counts exist. The progress JSON keeps plain `dump()`. The stop-rule JSON keeps `dump(-1, ' ', false, Json::error_handler_t::replace)` so that a reason with bad UTF-8 cannot throw. The counts are now fetched once into the struct before the format is chosen, so both branches see the same snapshot; each branch already called `m_counts()` once before. The member `countsText()` stays for now but delegates. It must call `cli::countsText` explicitly, because the unqualified name inside the class finds the member first.

One small behavioural shift is in `showStopReason`. Today the JSON branch returns before `endProgressLine()`. With one printer for both formats, `endProgressLine()` runs in JSON mode as well. As far as I can tell, `m_lineOpen` is only set on the tty text path, so this is probably a no-op in JSON mode, but I'll check `endProgressLine` to be sure it prints nothing there.

I'm leaving the estimate of time left in the observer, because it depends on `m_startGeneration`, and a resumed run's earlier generations took no time in this process. The struct carries only the result. That also keeps the formatter ignorant of resume logic. The tty rewrite with "\r\033[K" and the `m_lineOpen` bookkeeping stay in the observer as well, since they concern the terminal, not the content.

Tests should pin the exact text for a fixed line: with the buffer on and off, and with and without counts, checking the two-space separators and the " s" units. The JSON needs all eight keys plus the four count keys only when counts are present, with non-finite minima going through `jsonNumber`. For the stop rule, the text form should be "Stop rule\n" followed by the reason and a newline. The JSON form should be {"stopRule": ...} on one line, including a reason with invalid UTF-8 that comes out replaced rather than throwing. A regression check should confirm that zyl-batch's stderr for a short run is unchanged in both formats.